Reading a set happens through two layers today: a pull-style reader and a separate read-ahead wrapper. Commands such as export and stats each deal with both, and they detect failure by checking whether the problem string is empty. The wanted outcome is one way for every command to read a set's instances and objects, with a single, clear failure signal.

Right now the packingsolver export includes the read-ahead header and calls read_ahead with the reader, the instance option, the progress and a batch callback. After reading, it decides there was a problem by testing whether reader.problem is non-empty. The reader header is being rebuilt so that it owns the whole flow. Batches are handed to `take` on the calling thread, with the defects file read ahead on a worker when a thread can be had. The problem is no longer a plain string: the test renders it through problem_text. So the empty-string check has to become a test of reader.failed, and the call becomes read_set from set_reader.h.

I keep the try block and the cleanup order as they are: on failure, if an instance file is open, remove_instance runs. The stats command and the jsonl export need the same rename and the same failed check, so every command reads a set alike. The reader test should probably still check that the items, objects and defects come out in file order and that the problem is empty on a good set.